The settings-store benchmark times one read of a present preference and one of a missing one, but only in a single configuration. GetSetting now reads through the registry's read cache, so these numbers no longer show what a read costs when the cache cannot help, for example right after another process writes. Each read benchmark should report both cases, cached and uncached, within the same run so they can be compared directly.

Today BM_GetSetting and BM_GetSettingMissing each register once with no arguments. They create a TempHives and time GetSetting through timed, which reports median_us and p99_us, and they take whatever read-cache state the process happens to have. Because GetSetting now makes one RegGetValue call that reads through the cache, a single row mixes the cache's benefit with the cost of reading itself. I want an uncached baseline next to each cached result. With the cache off, every read goes to the file, the same as a read after another process's write.

I could write separate benchmark functions, but the bodies would be identical. Instead I parameterise the existing ones with ArgName("cache") and the arguments 1 and 0, and pass state.range(0) != 0 to platform::setRegistryReadCache before timing. That switch is probably process-wide, so after timing I set it back to true. Otherwise BM_SaveSetting and whatever runs later would inherit a disabled cache. The header comment needs to explain what cache:1 and cache:0 mean. There is no unit test for this. I need to check that both rows appear for each read benchmark with their counters, and that the missing-value case is reported in both modes as well.